The shipped-level checks run as one parameterized suite, but their names are only indices such as /0 or /3. When a level fails, nobody can tell which file broke without counting through the list. Each test should be named after its level file.

Today `INSTANTIATE_TEST_SUITE_P` for `ShippedLevelTest` gets only the four paths, so googletest falls back to numbering them. A failure or a `--gtest_filter` has to use that position, which is easy to get wrong. I need a name generator as the third argument. The whole path cannot serve as a name because it contains '/' and '.', which googletest does not allow in test names, and a generic printer would keep those characters. So I take the part after the last '/' and before the last '.'.

If there is no slash, `rfind` gives npos, and npos plus one wraps to zero, so the name runs from the start of the string up to the last '.'. "Assets/level.txt" would simply come out as "level", which looks like a sibling of level1 to level3 but is a different file. I rename it "editorLevel". That leaves four unique, valid names. Running the suite should list Levels/ShippedLevelTest.…/level1 and the others by those names.